Every start of a program truncates the data folder's lock file to nothing before writing the holder line. On ext4 that frees the file's block and costs most of a millisecond on each start. The holder line should be written in place instead, with no empty-file step. A second program must still tell the user exactly who holds the folder, even if it reads the file while that line is half rewritten.

Today Attempt calls ftruncate(fd, 0) and then pwrites the holder line. Cutting the file to zero first frees its block, and that is the slow part. The line is mostly as long as the last holder's, so I will pwrite over it at offset 0 and afterwards ftruncate to the new length, only when the write is complete. A failed write still leaves the lock held, as before. The catch is the moment between the write and the cut. A reader doing pread in ReadHolder can see the new line followed by the tail of a longer old one. Today ReadHolder only strips trailing '\n' and '\r' characters, so that tail would end up in the message. I will keep just the first line and strip a trailing '\r'. The LockedMessage comment should also say a reader may see the last holder's line.

The test should seed the lock file with a longer old line. After acquiring, it checks that the file holds exactly one newline-terminated line and no trace of the old date. Then it writes the current line plus an old tail, as a reader could see mid-write. The refused message must equal LockedMessage of the first line alone.